CheckDistinctDirectories makes a full copy of the list of directory keys that must stay separate every time it runs. That copy is pointless, and the list is awkward to use next to the function's other vector-based helpers. The function should work on the shared list directly, with the same result.

kSeparateDirs is a plain C array holding the keys 1, 2, 3 and 5. CheckDistinctDirectories builds a local std::vector<int> from it with std::begin and std::end, then uses keys.size() to size the grouped vector and loops over it to fill ids. Helpers such as ListOfKeys take a const std::vector<int>&, which is probably why the copy exists: an array does not bind to that parameter. If I declare the constant as a std::vector<int>, the copy goes away and the function can bind keys as a const reference to it. Nothing else in the body needs to change, because size() and the range-for work the same.

Another option is to keep the array and pass spans or iterator pairs, but the helpers already take vectors, so a vector constant fits best. Making it a namespace-scope vector means dynamic initialisation. I still need to check that nothing reads kSeparateDirs during static initialisation in another translation unit. It sits in an anonymous namespace, so that risk is probably low. Behaviour should be unchanged, and existing tests of the distinct-directory check should pass without edits.